On a slow machine with long frames, the car's engine pitch swings about its target instead of settling. An engine sample recorded at a high rate can ask the device for a frequency it refuses, and the engine falls silent. The engine should stay audible and steady in both cases.

Today UpdateEngineSound moves enginePitch toward its target by (target − pitch) × g_FrameTime × 5. Once a frame lasts more than a fifth of a second, that factor passes 1 and the pitch overshoots. At 0.4 s it lands exactly as far past the target as it started short, so it swings about it. Past that, the swing grows each frame. I'll cap the factor at 1 so a long frame simply reaches the target. Dropping the easing altogether would lose the smooth glide at normal frame rates.

The second problem is the device's range. At a pitch of 3, a 48,000 Hz sample asks for 144,000 Hz. SetPitch passes that on, the device refuses it, and the engine plays wrong or falls silent. I'll have the car clamp through the sound's new PlayablePitch rather than clamping in CPCar. The sound knows its own base frequency, and a NaN maps to the lowest pitch there. A test should run 0.5 s frames and expect the pitch to stay at 3. It should also check that the engine is heard near 400 × 100000/48000 Hz with no NSound message in the log.